A request can only be sent down the default transport route today. The key object operations need two things it cannot do. Requests about one object must go, blocking, to the cluster server that holds that object. An event-driven key search must pass its event buffer to the transport beside the request. Existing callers must keep working unchanged.

Right now `MgmtRequest::send` always calls `orx_tessaline_cli_send_daemon` with `nullptr` as the final argument, so no caller can attach callback arguments. There is also no way to choose a server. The object code will find the server from bits of the handle and needs a route that takes that index. I'll keep the callback argument on the request itself as a member that defaults to null. A chaining setter fits the builder style of `in`/`out`/`key_handle`, and `send` simply forwards the member. Every current caller leaves it unset and so still passes null. For the server route I'll add a separate blocking method rather than another parameter on `send`. The two `send` overloads already carry a request type and a request-id pointer, and the server route has no non-blocking form.

The new method follows `send` closely. It refuses on overflow with `ERR_INVALID_INPUT`, fills the lengths, resets the outputs, forces blocking, calls `orx_tessaline_cli_send_daemon_new` with the index, and marks the request sent so `result()` works. It does not use the callback argument. I'll also correct the `send` comment: output buffers are cleared only on a resend, which is probably how `reset_outputs` behaves, though I should check that. Tests should pin four things. A set callback argument reaches the transport. The default stays null. The server index is passed through and the result can be read afterwards. A resend still restores the output sizes.